Opening a link or address through the system launcher only works by waiting for the launcher to finish. A command that opens something therefore ties up a worker for as long as the launcher runs. With enough of these pending, cheap calls stop answering promptly. I want a way to start the launcher without waiting and be told the outcome later. The outcome should come exactly once, on the main thread, with the same success and failure texts the waiting form gives. If the application stops before the launcher finishes, the caller should still get one answer saying so, and nothing after it.

Today the opener has a waiting form. Its test checks that, called on the main thread, the loop keeps running and the launcher is reaped. But whoever calls it still sits until the launcher exits. Command bodies like open_external then hold a pool worker for the launcher's whole life. The commands test I am writing alongside wants 64 pending openers and 16 pending dialogs to leave watch_folder_status answering in under 100 ms. That rules out waiting. The bodies should hold the call and answer it from a callback later.

So I am adding open_with_system_async, which takes a callback receiving a Result<void>. I am not wrapping the waiting form on a separate thread: that just moves the blocked thread somewhere else. The outcome has to arrive on the main thread, so callers can touch app state without extra locking, and it has to arrive once. The awkward case is the loop stopping while a launcher is still running. Dropping the callback would leave a command unanswered forever. So the stop must answer it with "the application ended before the launcher finished", and the launcher's later exit must not produce a second answer.

The test uses StandInOpener with two scripts. First, "exit 3" must yield exactly the waiting form's text, "Launcher \"xdg-open\" failed with exit status: 3", and is_main_thread must be true inside the callback. Second, "sleep 1" is stopped through backend.stop() after 100 ms and must yield the ended text. Then, after waiting past the launcher's exit, the test checks there is still only one answer. The callback records into shared, mutex-guarded state, because a faulty implementation might call it from another thread or after the test scope. Polling is bounded at 500 rounds of 10 ms.